The command table describes each command's operands through a four-valued kind, and the dispatcher then translates that kind back into a count and an assignment with nested conditionals and special cases. Adding a command with a new shape means inventing another kind and touching several branches, and the long-option tables repeat the same entries for --pci-id, --json and --help. I want the table to say plainly how many operands each command takes and whether the first is a device, with less repetition. Every existing command's behaviour, usage messages and exit statuses must stay the same.

Right now each entry in COMMANDS carries an OperandKind: TAKES_FILE, TAKES_DEVICE, TAKES_DEVICE_AND_FILE or TAKES_NONE. After parsing options, run_command turns that into a wanted count with a chained ternary (2 for device-and-file, 0 for none, 1 otherwise). It compares that count with argc - optind and reports "missing operand" or "too many operands". Then it branches again. TAKES_FILE puts argv[optind] into options.file. Any other nonzero kind puts argv[optind] into options.device, sets options.file to the second operand or nullptr, and calls select_device, which rejects names of more than 15 characters.

The enum hides two independent facts, a count and whether a device comes first, and the dispatcher has to rederive both. The four kinds are just the combinations the current commands happen to need. A new shape would need a new enumerator plus edits to both the count expression and the assignment branch. The option arrays show the same kind of duplication: the pci-id, json and help entries and the terminator are written out in full in several places.

I will store the two facts directly: an int operands and a bool device_first, with a comment saying the first operand is a device when device_first is set, and otherwise the last one is a file. The dispatcher then compares the given count against command.operands with no translation. If device_first, it takes argv[optind] as the device and runs the select_device check. If the count is greater than the number of device operands, it takes argv[argc - 1] as the file. I thought about keeping the enum and adding a small lookup function for the count. That still leaves the assignment branching on kinds, so storing the facts directly is simpler. For the options, I will define each option once as a named constexpr entry and build CHECK_OPTIONS, SEAL_OPTIONS, EXPORT_OPTIONS and JSON_OPTIONS from them.

I checked the mapping for each command. check and seal become 1 operand with no device, so the file is argv[argc - 1], which equals argv[optind] once the count matches. export becomes 1 operand with a device, so only the device is set. diff becomes 2 operands with a device, so the device is argv[optind] and the file argv[argc - 1]. list becomes 0 operands. The usage messages keep their exact text, and the device-length error still fires before command.run. Reading from argc - 1 is only correct because the count check runs first, so that order must stay.

One real difference is that for export the old code explicitly set options.file to nullptr, and the new code leaves it alone. I need to check how CommandOptions initialises file, and whether the -o handler writes to options.file or to some other field. If -o does write to file, the old explicit nullptr would have discarded it; either way I want export's output path to come out as intended. Something else needs a look too: any code that refers to OperandKind or its enumerators by name, such as help printing or tests. Those uses have to move to the new fields.

Tests should confirm, for every command, that too few and too many operands give "missing operand" and "too many operands" respectively. They should check that diff receives the device and the file in the right order, and that check and seal receive the file and no device. export should get the device, and -o should still choose the output path. list should reject any operand. A device name over 15 characters should still be reported as a usage error for both export and diff.